Collation is tracked in two places that do not agree. Today the driver decides dmCollate only from the sorting switch. If someone picks "Collate" in the sheet's sort list, the DEVMODE handed back does not say collated. If an application asks for collation, the sort list does not show "Collate". Both should act as one setting, in both directions.

In ApplyCollateRule and in MergePublicDevmode, the collate value comes from GetItemValue(context, rdmFuncSelectSort) alone. The sort-type item rdmSortType has a "Collate" option, which looks like BF_rdmSortType_1, but that option never affects dmCollate. When an application sets DM_COLLATE, the merge copies the value into the destination and leaves the sheet's sort item as it was. I will use one predicate in every place that currently reads the switch: collated means the switch is on or the sort type is "Collate". When the caller's fields include DM_COLLATE, the merge will also write that choice back to the sort item. Collated selects the "Collate" option. Uncollated resets the item to the model default, but only if it currently says "Collate", so other sort types such as "Group" stay as they are.

Setting dmCollate is still limited to the case where IsCollateAvailable holds, and the sort item may not exist at all. The other side needs the same change: its collate rule should use the predicate, and the save path should sync dmCollate from the sort setting. A test should cover three cases: the person picks Collate, the application asks for collation, and the person changes a collated job to Group. It needs a printer that has enough memory to report DC_COLLATE.